Memos stay unconfirmed until their author or a doctor confirms each one by hand. Many are never confirmed, so they stay open to change indefinitely. The clinic wants one setting under [Records], ConfirmAfterHours, that makes the program confirm any memo whose last change is older than the given number of hours. It should happen in the background while someone is signed in, and the record should say the rule made the confirmation, not a person. The default of 0 means never. A bad or negative value should be treated as never, and a huge value should be capped.

Today a confirmation goes through the same path as other memo changes. In the local check, a non-doctor may confirm only if the login matches the author, which is the first word of the first revision's ChangedBy. The server function applies the same test against session_user. A confirmation has no reason attached. MemoInputProblem returns nothing for Confirm, and the revision row records a reason only for amendments. Nothing confirms a memo except a person pressing the button, which is why old memos pile up unconfirmed.

I'll mark a rule-made confirmation by giving it a fixed reason, 自動, in a shared constant. The reason then reaches the revision row, and it doubles as the signal that lifts the author-or-doctor limit for that one change. The other approach would be a separate change kind or an actor flag. That needs a new path through both writers and the server function. The reason field already travels through all three. The catch is that any other reason on a confirmation must be refused everywhere, or a person could relabel their own confirmation. So MemoInputProblem rejects it with a message containing 理由, and the server raises the same "reason" error it uses for amendments.

The job itself is ConfirmDueMemos. It walks tblDatCommon in key order, a batch at a time from a cursor `after`, and sets the cursor back to 0 at the end so the sweep wraps around. For each memo it reads the latest revision's ChangedAt and the count of confirm revisions. It compares the timestamp as text against a cutoff formatted the way both engines write it. A memo with no revision at all, such as one from an import, is skipped, as is one already confirmed. To keep the window responsive it gathers at most 20 memos per step, and each is applied as its own change. ConfirmAfterHours reads the ini value. Only a positive integer counts, and it is capped at ten years (24 × 3650 hours), because beyond that the rule means never. The form runs the job on a one-minute timer, between commands, only while someone who may write is signed in and the screen is not locked.

Edge cases. A memo changed within the window must stay untouched. A memo a doctor has already confirmed must keep that doctor's name. Repeating a sweep must not confirm anything a second time. Stopping partway must resume at the next key, not start over. Whoever is signed in need not be the author, since the rule confirms on their session.

The tests should pin down each of these. Write two memos as one nurse and have a doctor confirm the second. Sign in as a different nurse. Call with `now` and expect 0. Loop with batch 1 from two days later until `after` returns to 0, and expect exactly one confirmation. Check that the first memo's mark starts with 確定（自動）, that the second still ends with the doctor's name, and that a further call confirms 0. Check the revision's Reason reads 自動, and that a forged reason is refused with 理由. Finish with the database verification. A data-driven test covers the setting: missing, 0, 24, negative, non-numeric, and the cap.